When a test's game stops to wait for player input that the test's script never supplies, the test hangs forever and gives no clue where it stopped. Tests need a way to make such a wait fail at once, ideally naming the prompt the game was sitting at, without changing how real play or existing hooks behave.

Today input_queue_empty() calls input_queue_empty_hook if one is set and otherwise does nothing, so a game reading keys from an empty queue simply keeps waiting. In a test nobody will ever press a key, and the run stalls. I want a separate guard that tests can install, called in the hook's place only while no hook is set. A real hook, say one feeding scripted keys, still takes priority and stays what current_input_queue_empty_hook() reports. I am not reusing the hook slot itself, because code that saves and restores the current hook would then treat the guard as something to overwrite or put back.

The test side tracks which prompt is open. Scripted questions, square prompts and the more-prompt record their words while they block, and lists describe themselves by title or by their keys. That lets the guard fail with a readable message. A test should check three things. With no hook set, waiting at an unanswered prompt ends in the guard and not in a hang. With a hook set, the guard is never reached. Setting the guard to nullptr puts back the old do-nothing behaviour.